The updater window's "Průběh instalace" group is disabled as a whole, so its six step checkboxes are all greyed out. The user cannot tell which steps are finished, which one is running and which are still ahead, or where a failed run stopped. Each step should show the run plainly: finished steps ticked, the running step lit but not ticked, steps not yet reached dimmed. The checkboxes only report progress, so the user must not be able to tick or untick them, by mouse or keyboard focus.

Right now the window disables `PrubehInstalace` entirely, and the existing construction test checks exactly that with `!okno.PrubehInstalace->isEnabled()`. Disabling the parent dims every child checkbox. A ticked step then looks the same as one that never ran, so the progress display tells the user almost nothing. The group was probably disabled to stop the user clicking the boxes, and the dimming came along with it.

I want the group enabled and each checkbox to carry its own state. A step that has not been reached stays disabled and unchecked. The step being worked on becomes enabled and unchecked. A completed step is enabled and checked. A checked but disabled box should never appear, so the test flags that case with '?'. The test should not simply keep disabled boxes, because disabling is the very thing that hides the progress. The boxes should instead ignore the user's clicks in some other way, probably by being transparent for mouse events or by swallowing them, and they should take `Qt::NoFocus` so the keyboard cannot reach them either. Clicking a widget directly could bypass an attribute like mouse transparency. So the test should click through `okno.windowHandle()` at each box's mapped position, the way a real click is routed, and then confirm the states have not changed.

There are two runs to pin down. In the first, the server has no archive. The "temp" directory step completes and the download step is left lit where it failed, giving "xo----" with exactly one message recorded. In the second, the server holds a zip with the script. All six steps end ticked, giving "xxxxxx" with no messages, and the target `Program` file now holds the script. `TimerRun` is stopped so the test drives `StartClick` itself after the window is exposed. The test also asserts six checkboxes exist, so the mapping from step to box stays fixed.

Besides the window code, the construction test must drop its assertion that the group is disabled. Its other checks remain: the title, the step texts, the size 428×243 and no messages. The step updates in the install routine probably need a look too, so that each step is lit when it begins and ticked when it ends. A failing step must be left lit and unticked, not ticked.